Arriving in a scene through a sphere has no test coverage, unlike entering by a named entrance, an unknown entrance or a gate. Nothing guards the arrival's key properties. The avatar should end up in the sphere-arrival state, standing on the ground where it lands rather than at its previous height, and facing the sphere. When the sphere is flagged as a spawn entry, it should arrive at the scene's last start point. A sphere name the scene does not contain should still place the avatar in the scene but leave its position and state untouched.

The exits test file already covers entering by a named entrance, by an unknown one, and by a gate whose surroundings sit far from its height. It also covers the respawn point moving off a gate on the start point. Entering through a sphere is the remaining route into a scene, and `enterBySphere` has no test of its own. I still need to read it to confirm what it does with height, facing and the spawn-entry flag before I trust the expectations I write.

The behaviour I want pinned has four parts. The avatar goes into `kAvatarStateSphereArrival`, and its z is the ground height at its landing point. It faces the sphere, with the movement angle matching the facing angle. The facing angle stays within plus or minus pi, so nothing accumulates an unwrapped angle. Where it lands depends on `m_spawnEntry`. With the flag set it should stand exactly at the last start point added with `addSpawnPointKind1`. Without it, it should land 230 units from the sphere.

To make the height check meaningful, I build the room with sloped ground, 300 + 0.25x − 0.125y. A flat room would let a bug that keeps the old z, or uses the sphere's z, pass by accident. I also start the avatar at z = 777, far from any ground here, so carrying over the previous height is caught. I add a further check that the landing z differs from 300 by more than one unit. That fails loudly if the chosen point happens to fall on the line where the slope cancels out, which would quietly weaken the test. I register two start points, (900, 900) and then (−500, −400), so that "last start point" is distinguished from "first".

The unknown-name case matters because the avatar must still be attached to the segment (`m_segment` set). Its state, `kAvatarWalk` here, and its x and z should stay as they were. This mirrors what the existing unknown-entrance case expects and guards against the lookup silently falling back to some sphere or spawn point.

I need a small helper that builds an `ASphere3d` as static scenery. It sets the name and position, sets the spawn-entry flag, adds the sphere as an object and registers it through `addSphere`. That keeps the three cases readable in one table loop, like the gate test above. The test needs `scenery/sphere3d.h` and `glm/geometric.hpp` for `distance` and `normalize`. The file's header comment should list sphere entry among the routes it covers. I also check facing by comparing the cosine and sine of `m_facingAngle` against the normalized direction to the sphere, rather than comparing angles directly, to avoid wrap-around trouble.

If `enterBySphere` currently leaves z untouched, or does not set the facing, this test will expose it, and the entry code will need adjusting to match. That is the point of writing the expectations from the wanted behaviour rather than from whatever the code happens to do today.